Qt's built-in dialogs show English text even on Russian systems. This covers the file picker, colour and font choosers, printing, and the buttons of message boxes. The monitor's users run with a Russian locale and expect these dialogs in their language, not a mix of Russian and English. Qt's dialogs should follow the system locale, and a locale Qt has no translations for should stay in English.

Right now the Application constructor only forwards argc and argv to QApplication and installs nothing. So every string Qt draws itself, such as button labels from QDialogButtonBox and QFileDialog prompts, comes out untranslated English. The fix is to load Qt's own translation catalogues for QLocale::system() in that constructor. I'll use the "qt" catalogue because it gathers every module's translations, so I don't have to list qtbase and the others one by one. I'll look in QLibraryInfo::path(TranslationsPath) and use "_" as the separator. If loading fails, I delete the QTranslator and install nothing, which leaves the dialogs in English. I'll also update the header comment to state this behaviour.

The test can pin this down directly, because the tests run with LANG=ru_RU.UTF-8. It first asserts that the system language is Russian, so a misconfigured environment fails loudly instead of passing by accident. Then it checks that the Open and Cancel buttons read "Открыть" and "Отмена", and that QFileDialog::tr("Look in:") gives "Перейти к:". This probably relies on the test binary constructing our Application rather than a plain QApplication, which still needs a look.